When the app shows a message that names a folder or a web address, the box often breaks that path or address across two lines, at a "/" or a "-". The reader can't tell where it really ends and can't copy it whole. Messages should break only at spaces. A quoted folder name should stay on one line even if it contains spaces, and the box should widen to fit the longest such word, but never beyond the screen. The text should be selectable so a path can be copied, and screen readers should read the message as one piece.

Today `TDesktopPlatform::ShowMessage` builds a `QMessageBox` with no icon, the application display name as title, plain text and a single Ok button, parented to the active window, and runs it with `exec()`. The text goes to Qt's own word wrapping. That wrapping treats "/" and "-" as break opportunities, so a long folder path or an address gets split wherever the box's preferred width runs out. `QMessageBox` also picks its own width, and that width doesn't grow to fit a long unbroken path.

I don't want to fight `QMessageBox` internals for this. I'll build a small `QDialog` myself: a `QLabel` and a `QDialogButtonBox` with Ok wired to `accept`, in a `QVBoxLayout` with `SetFixedSize` so the box is exactly as large as its text. The label gets plain text with its own word wrap turned off, and I supply the line breaks myself, only at blanks. The label also gets `TextSelectableByMouse`, so a path can be copied, and the unwrapped text as its accessible name, so a screen reader doesn't read my inserted breaks as separate lines. Margins and spacing follow the font height, with the style's layout margin as a floor, so the room around the text scales with the font. To keep this testable I'll split it into a builder that returns the dialog unshown and a pure wrapping function taking `QFontMetrics`, a target width and a widest allowed width. The header declares both in the `ui` namespace. `ShowMessage` then becomes a one-liner that builds the box and runs `exec()` on it.

The wrapping first splits the text into paragraphs at "\n". Each paragraph splits into words at spaces, except that text between a pair of double quotes is one word, blanks included. A quote only opens a group if a later quote exists to close it. I check that against the paragraph's last quote, so a stray opening quote doesn't swallow the rest of the line. The target width starts at 75 average character widths, which is a comfortable reading length. It then widens to the widest word and is clamped to the widest allowed width: the screen's available width (800 if there's no screen) minus both margins and two font heights for the frame. Lines are then filled greedily. Each word after the first is appended with a space if the result still fits; otherwise the current line is closed.

Some words are wider than even the widest allowed width. I cut those by characters, as many as fit, always at least one, and loop while the word has more than one character and still overflows. The remainder starts the next line, so later words can join it. Empty paragraphs must survive as empty lines, and the text's own line breaks must stay where they are.

Using the parent's screen, with the primary screen as fallback, matters on multi-monitor setups. A null parent falls back to the primary screen. The label's font metrics are the right ones to measure with, since the label is what draws the text.

Tests should pin down the wrapping cases directly. Plain words break at the width, and text that fits stays on one line. A quoted folder stays whole and widens the lines. An unmatched quote holds nothing together, and blank paragraphs are kept. An overlong word is cut where each line is full. A second test should show a real message through `ShowMessage` and inspect the box once it is the active modal widget. It should check that the label's laid-out lines never split a path and that the box fits on the screen, then close the box as Ok would.